A second start of the editor cannot find the first instance's main window. Window handles are only local counters, so another process cannot reach them. Later starts should hand their file arguments to the running editor and then exit, as they do on Windows. That means the main window needs a handle that is unique among the user's processes and that WM_COPYDATA can reach.

Today TWinControl's constructor hands out handles by incrementing g_lastHandle. It skips zero and any handle already in the registry, so handles are only unique inside one process. If a window is published to other processes under a handle with the top bit set, that handle must never clash with a local one. So I mask kPublishedHandleBit out of the counter, which keeps local handles in the lower range. For the published handle to resolve locally through FindControl, the registry needs alias entries. I add registerHandleAlias and unregisterHandleAlias in pmvcl::detail for the process-windows code, so the registry itself stays private to this file. I prefer an alias over changing the control's own handle_ because widget registration and g_mouseWindow are keyed on handle_.

The destructor must call windowDestroyed before it erases the registry entry. That way the process-windows code can drop the alias and close the socket while the control is still resolvable. SendMessage also needs to route WM_COPYDATA for foreign handles. Tests should check that the published handle has the top bit set and that later starts' arguments reach the first instance in order. They should also check that a first instance that died never blocks the next start.